When one encoded reader handles several BinHex parts in a row, a run-length code at the very start of a file's data repeats a byte left over from the previous file. That last byte can turn into a bogus name length, so the reader reports a name that is not in the stream. Each file's data should decode on its own, with nothing carried over from the file before it.

When the reader meets the colon that opens BinHex data, it switches to `binhex_data` and clears `bits`, `bit_count`, `marker` and `decoded`. It leaves `previous` alone, and that field holds the byte a run repeats. So after a file whose data ends in '!' (33), the next file's leading 0x90 0x02 repeats that '!'. The 33 becomes a name length, and the following 29 'x' plus ".exe" come out as a name. `encoded_start`, which prepares the reader for its next part, also resets none of the decoding fields or `name_len`. I could add `previous = 0` only at the colon, but then the colon and `encoded_start` would each keep their own list of fields to clear, and those lists drift apart. So I'll move the full reset into one helper and call it from both places. `encoded_start` will also zero `name_len`.

The test builds its BinHex with a small encoder that adds no run coding, so the 0x90 marker reaches the decoder exactly as written. It reads in 7-byte pieces. The first file alone yields "ab!". The run-first file alone yields no name, because its run repeats a zero. The two back to back must still yield only "ab!". That last case is the one that would show a '!' carried across the file boundary.